Every tree growth path reads a frame's column the same way: positional column j, with an `object` column of numbers treated as those numbers. Each path repeats that logic in its own copy, and the copies can drift apart. I want one shared definition that both tree families use, so every path reads a column identically.

In this prepare, each kept column is read by building slice(None) from builtins, indexing x.iloc with (slice_all, j), and passing the result to tree_columns::numbers_of_objects. The same expression is spelled out again in the engine's prepare and in child_mask. The eda tree has a local column_of that does the same, and the proxy/corr code has an inline values_at helper. These are five copies of one rule, "frame.iloc[:, j] with object columns of numbers read as numbers". If a fix lands in one copy and not the others, the growth paths disagree.

I'll add column_values(frame, j) next to numbers_of_objects in tree_columns, declare it in the header, and switch every call site to it. Then I drop column_of and values_at. I'm not promoting values_at itself, because it sits in a header local to one family and depends on column_at. Here the slice_all local is no longer needed. Behaviour should be unchanged, so the existing tests covering object-typed numeric columns on each path should still pass as they are.